Registering the editor's file types has two faults. First, the desktop entry's Comment just repeats the program name, so desktop-file-validate prints a hint about it. The Comment should instead say what the program is for: "Create and edit maps for Total Annihilation". Second, if a symbolic link already sits where the MIME package or desktop entry goes, registration writes through it. That can overwrite a file elsewhere or create one at a dangling target. Registration should replace such a link with an ordinary file, leave whatever it pointed to untouched, and report the file as written.

The registration code writes the MIME package and the desktop entry through writeWhenDifferent. That function opens the path with QFile and compares readAll() against the new bytes. If they differ, it calls writeFileAtomically with default settings. QFile follows links, so a link at the target that leads to a file already holding the entry counts as "already correct" and is kept. Otherwise the write goes wherever the default atomic write sends it, and that is probably through the link: the archive tests expect links to be written through by default. A link planted in the applications or mime/packages folder could therefore make registration rewrite a user's file, or create directories and a file at a dangling target. That is never what registration means to do. These paths belong to us, and a link found there should simply be replaced.

So I split the check into holdsExactly. It refuses anything that is a symlink or not a plain file, compares the size first, and only then reads a byte past the expected length to confirm the contents match. writeWhenDifferent then calls writeFileAtomically with AtomicFile::LinkAtPath::Replace, so the rename lands on the link itself. I prefer this to resolving the link and checking where it points. The goal is not to judge the target but to never touch it. Replacing the link is also simpler to reason about than any rule about which targets are acceptable.

The second fault is the Comment. The test helper and the real registerEditorFileTypes both pass "Quorvane" twice, so Name and Comment are identical. desktop-file-validate exits 0 for that but prints a hint. I'll add an overload of registerEditorFileTypes that takes the data folder, the executable path and whether to run the tools. The no-argument version and the tests will both go through it, with the purpose text held in one place instead of being repeated at each call site.

Several edge cases need covering. A dangling link must not bring its target or the target's parent directories into existence. A link to a file whose bytes happen to equal the entry must still be replaced and reported in Written, which the old readAll comparison would have skipped. The replacement file's permissions should match those of any file the user creates in that folder, not the victim's. The skip-when-unchanged behaviour for plain files has to keep working, which the size check plus bounded read preserves.

In the test file, validatedBy gains an optional out-parameter. It merges stdout and stderr and hands back what the tool printed, so the desktop entry test can require an empty output as well as a zero exit code. That test also checks the Comment value. The fixture's associate() switches to the new overload with tools off.

The new link test pins down the expected results. It plants a link to a user file at the entry path and a link to a missing path under a nonexistent folder at the package path, then registers. Both paths must appear in Written, in package-then-entry order. The user's file must keep its bytes, and neither the dangling target nor its folder may appear. Both results must be plain files, not links, with the desktop entry's Exec still correct and its permissions equal to a freshly created file's. Finally, a link to an exact copy of the entry must be replaced, with only the entry reported as written.